Device enumeration can offer a scanner that this process cannot open. When two identical scanners are attached and the first lacks permission, discovery may pick the locked one over the one that works. Enumeration should list only devices it can actually open, with VID/PID taken from the opened device. Checking a device this way must not change its configuration.

Today GetImageDeviceNames trusts the backend listing. It takes each UsbDeviceListing, skips a path too long for the entry, and skips entries where bDescriptorRead is false. It never checks whether the device can be opened, so a device that returns access denied still reaches the caller. The fix is to split the work. GetDeviceNamesByGUID gathers candidate paths, and GetImageDeviceNames then opens each one, reads its descriptor from the open transport, closes it, and skips it on any failure. A descriptor failure still records the DeviceIoControl error text.

I can't simply reuse `open` for this. The libusb open gives an unconfigured device its first configuration, and enumeration must not do that. So UsbBackend gets an optional `probe`, and `open` stands in when it is empty, which keeps other backends working. On the libusb side, OpenLibusb gains a bPrepare flag. ProbeLibusbTransport passes false, and OpenLibusbTransport keeps its current behaviour. The header comments on UsbDeviceListing need to say that enumeration now uses only the path. Tests should pin down several things. Only the device that opens is listed, with the right VID and PID. Locked, descriptorless and vanished devices are skipped. The probe closes what it opened. The error record and log lines match. The caps on how many devices are checked and how many names are kept are exercised.